This benchmark still includes and uses the old datafile class names (clasSetFileEC, clasRawFileSettings, CMapFile). Those headers have been renamed across the project, so the benchmark no longer builds. It should compile against the current names and keep measuring the same thing.

The raw-data benchmark's fixture holds, among other members, a settings object, a raw settings block and a mapped reader over the same file. Their types come from the datafiles headers under the old names. The project now calls these SettingsFile, RawSettingsBlock and RawDataFile, in headers of the same names. The old includes probably fail, so the fixture can't be built. The fix is a direct rename of the three includes and the three member types, keeping the member names settings, rawSettings and map so the rest of the fixture stays untouched. I'd rather not add compatibility typedefs for the old names. The sibling benchmarks are moving to the new names the same way, and aliases would just keep the old spellings alive.

I still need to check that the calls the fixture makes exist on RawDataFile with the same signatures: InitMapFileAndRead, SetupGetInteger and wGetNthIntAfterSetup. Those match the new header, but any other calls in this file need a look too. No behaviour should change. The check is that the benchmark builds and its ratio report comes out as before.